The rasteriser sources and their tests do not follow one consistent layout. Some spots wrap long conditions and nested ternaries by hand-aligned columns. Some put an if or else body on the same line as its keyword. Some leave short loops split across lines that would fit on one, and trailing comments are padded unevenly. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits to the depth-tested span path and the fast-span tests produce diffs about logic rather than whitespace.

The depth-span code currently chooses among eight DepthTestedSpanOf instantiations through nested if/else and ternaries. The ternary expression sits on the same line as "if (gouraud)" and "else", with its continuation indented to line up under the first branch. The per-channel selection in DepthTestedSpanOf is a two-level ternary whose last arm, the Mul of texel and diffuse, is pushed far to the right to sit under the middle arm. SourceOf's MODULATE check breaks its two argument pairings across lines at an arbitrary point. None of this is wrong, but it is not what the formatter emits. Each time someone touches these functions, the formatter rewrites the surrounding lines and buries the real edit.

The goal is to bring the file to formatter output rather than reach a new hand-made style. The formatter appears to break the nested ternary into one arm per line, with the colons stacked. It moves the statement bodies under "if (gouraud)" and "else" onto their own indented lines. It keeps the MODULATE condition as one parenthesised disjunction on a single continuation line. In the neighbouring pipeline and test files the same pass goes the other way. It joins short for-loop bodies and if/else pairs onto one line when they fit, narrows trailing comment padding to two spaces, and collapses the Compare template header onto one line. That suggests a fairly wide column limit that the current hand wrapping did not respect. I am not reflowing anything by my own judgement. Whatever the formatter decides is what lands, so the files stay stable under future runs.

The one thing I check by eye is that no token moves in a way that changes meaning. In the channel selection the nested conditional still associates the same way: diffuse if the source is kDiffuse, else texel if kTexel, else the product. In the dispatch, each ternary becomes the sole statement body of its if or else. There are no braces to lose and no dangling-else ambiguity, because every if already has its matching else in the same block. The template argument triples, meaning perspective, gouraud and sampled, must come out identical in all eight calls. In the test files, the reflowed State initialiser and the ops tables must keep their element order, since aggregate initialisation is positional.

Nothing else needs to change alongside this. The headers and any build or CI formatting check are probably already set up with the configuration the formatter uses, though I should confirm the config file is the one being picked up rather than a default. The tests are reformatted in the same pass, so the whole tree is consistent at once.

No new test is warranted, because behaviour is meant to be unchanged. The existing suite is the guard. The FastSpans cases compare the fast depth-tested and blended spans against GeneralSpan across blend modes, alpha tests, colour and alpha sources and sixteen-bit targets. The Raster cases cover fill rules and texel sampling. Both should pass exactly as before. A second formatter run over these files should produce no further edits.